The plugin registration test only checks the original factories against its expected table. The elements the plugin now registers, audiotimestampcorrector, buffermerge, vp9superframesplitter and yv12converter, are not in it. Their name, rank, class, long name and description could drift without the test noticing.

FactoriesMatchTheTable walks a table of FactoryRow entries. For each row it finds the factory with gst_element_factory_find and compares its metadata. Today the table ends at h264processor, so newer elements are not checked. The new VP9 superframe splitter matters most here. It registers at GST_RANK_PRIMARY, where the others use GST_RANK_NONE, so autoplugging can pick it. Its rank and klass "Codec/Video/Parser" are worth pinning. For it I copy the values from the element_register call: long name "vp9superframesplitter" and description "Splits VP9 superframes into regular frames".

I will add one row per element and keep the expected values exact. I copy them from each element's register call rather than deriving them in the test, so that any accidental change shows up. The audio timestamp corrector, buffer merge and YV12 converter rows need checking against their sources: the "Parser" and "Converter" klasses, the rank NONE, and the descriptions.